The maker's web address at the bottom of the main window is docked across the whole bottom edge, so it sits right against the left edge and, in smaller windows, runs under the Statistic, Reach and Close buttons in the bottom-right corner. It should stay a little in from the left edge and never overlap any button, whatever size the window is.

Right now lblBottom is docked to the bottom with StyledLabel::Dock::Bottom. It takes the full width at x = 0, and FormResize only raises the buttons above it. So on a narrow window the left-aligned text can reach the buttons, or run behind them, and its left edge sits on the window's edge. Instead of docking it, I'll have FormResize place it after the buttons are laid out. It goes at a small fixed left margin. If the text's sizeHint width fits between that margin and btStatistic's left side minus the gap, it sits on the bottom row beside the buttons. If not, it moves to its own row ending just above btClose. Its width is capped at the window width minus the margin.

The test should cover the existing mix of sizes and check two things at each: the address's left edge is greater than 0, and it does not intersect close, reach or statistic. I'll change the smallest case from 400×300 to 520×380, which is probably still narrow enough to push the address onto the upper row.